When a fresh root-owned directory is made but cannot be finished (it can't be opened, checked, or given its mode), the empty directory is left standing at the name. Nothing should stay behind. A later step may take the leftover for the real thing, for example the next boot mistaking it for the SAS tool.

MakeFresh calls mkdirat with 0700 and then opens the new directory. If fstat, RootDirStat or fchmod fails, it closes the descriptor and returns -1. If the open itself fails, it returns that -1 unchanged. In both cases the directory it just made stays at the name. Callers that treat the failure as soft, as MoveOnto is about to do for the SAS tool when PrepareMove, SetAside or HoldName fails, would then leave an empty directory on the volume. That is probably via HoldName, though I still need to confirm it goes through MakeFresh.

I'll fold both failure paths into one: after the close, set fresh to -1, and whenever fresh is negative, unlinkat the name with AT_REMOVEDIR. I save and restore errno around the unlinkat so callers still see the original cause. AT_REMOVEDIR only removes an empty directory, so anything that has landed inside it is left alone. The comment needs a note that a half-made directory is removed. A test should check that after the soft failure no directory stands at the tool's name on the volume, and that the tool remains in the update directory.